The embed-text test that checks out-of-range token ids is weak. It assumes byte 18 becomes id 18, which is vocab_size + 2, and then wraps to row 2. It never confirms that the id actually arrives unreduced. It also sits inside the mean-of-rows test. I want a separate test that pins down this wrapping behaviour, so a regression cannot hide behind some earlier reduction of the id.

Right now the tail of MeanOfRowsInOrderTimesTheReciprocal embeds a single byte of value kVocab + 2 and expects row 2. That passes whether the embedding wraps the id or the id was already small before it reached the embedding. The session is built from the bundle alone, with no tokenizer file, so the test doesn't control how text becomes ids. I'll give `build` an optional flag that writes a byte-level tokenizer.json into the temp dir using the existing test helpers. With that in place, ids are the raw bytes, and the only place wrapping can happen is the embedding lookup.

Then I'll move the check into its own test, IdsBeyondTheVocabularyWrap. It first asserts that encode_text on that byte yields exactly {kVocab + 2}, which rules out reduction at encoding. Only after that does it check that embed_text returns row 2's bits. I'm keeping the default flag false so the other tests still build sessions the same way. I still need to confirm that test::tokenizer_json({}) with no merges really maps each byte to its own value, because that assumption is what the test depends on.